Double-clicking a participation document that has no file stored, or whose stored file no longer exists, does nothing at all. The user cannot tell why. The form should instead show a message that explains which of the two cases applies and, when the file is gone, names the missing file.

In OpenCurrentDocument, the form reads the stored path and asks m_documents->FileToOpen() for the file to launch. If that comes back empty, it silently returns an empty string. If the path names a file that is gone, nothing checks that before the launch. Either way the user sees no reaction. I am adding two message texts to the form's header next to NoScannerText, in the same German style: one for a document without a file, and one with a %1 placeholder for the missing path. OpenCurrentDocument shows them through docInformation, the same helper the form already uses, so tests can catch the boxes. I check QFileInfo(path).isFile() rather than exists(), so a folder path also counts as missing.

A test should do the following. Double-click a row whose record has no path and expect exactly the no-file text. Then set the path to a file that does not exist, reopen the table, and expect the missing-file text with that path filled in. Finally, assert through a stub in CDocumentLauncher::SetOpener that nothing was ever launched.